The run's memory count does not recognise sockets. A descriptor whose link reads "socket:[N]" is treated as an ordinary open file and charged a small fixed amount. A connected local socket can hold far more than that in its queue. Java's file channels make such a pair, so the sandbox is about to allow them, and at that point the count would undercharge.

Sockets should be recognised and charged for what they can hold. A socket held by several processes should be charged once. A socket and a pipe that share a number are different objects and should both be charged. Files that are not told apart during a quick count should be charged no less than a socket.

Today classifyDescriptor knows two forms. "anon_inode:[eventpoll]" becomes an epoll descriptor, and a target starting with "pipe:[" and ending with "]" becomes a pipe, with the digits between parsed by from_chars. Everything else is Other and costs kDescriptorBytes. Tally keeps a set of pipe inodes so that a pipe shared by processes or ends is charged kPipeBytes once. addUnknownDescriptors charges every untold file as a full pipe, because a pipe has been the largest non-epoll object. A socket's queue can reach roughly the peer's send buffer. The header comment puts the default at 208 KiB. A socket therefore outgrows a pipe, and both the per-socket charge and the quick-count charge become too low.

The prefix check should not be duplicated. I'll factor out a helper that takes the kind name and requires "KIND:[", at least one digit, and a closing "]". The current pipe parser rejects "pipe:[]", because from_chars over an empty range fails. The explicit empty check only makes that failure obvious. Inodes of pipes and sockets live in the same numbering, but I'd rather not rely on that. The seen-set will key on the pair of kind and inode, so "pipe:[7]" and "socket:[7]" count as two objects. The socket charge can't be a bare constant, because the system default buffer may be raised. It goes into SystemMaxima, and the watchdog sets it to the larger of kSocketBytes and wmem_default plus bookkeeping. The quick count then charges maxima_.socketBytes per unknown file, and the header comments about "a full pipe" need rewording to match.

Elsewhere, the sandbox check stops treating every socketpair as refused. It requires that an AF_UNIX pair can be made, and keeps refusing AF_INET pairs, sendmsg and larger buffers, since the charge assumes the default buffer size.

In the tests, the classification cases gain "socket:[4712]" as a Socket with that inode, and "socket:4712" and "sockets:[1]" as Other, so the prefix has to match exactly. The tally test adds the same socket twice on top of the pipes and expects two pipes plus one kSocketBytes. It also expects two unknown descriptors to cost 2 * kSocketBytes instead of 2 * kPipeBytes. That relies on the test's default maxima equalling the constant.